Every edit to a page writes the page's undo record again in full, even when most of its items are unchanged since the record before. On large pages that means megabytes of copying per edit. Records should reuse unchanged items' bytes from the previous record. Tests need a way to turn that off, to verify reused bytes, and to see how often it happens.

Today TakeSnapshot writes a page or header/footer record whole, marking item byte positions only when markItems asks for it. It also trims the stack before writing, so the new record lands in the dropped records' memory. I want such a record to take the bytes of items whose stamps (ItemChanges.h) show no change from the newest record, and write only the rest. That means the base record has to survive while the new one is written. So Trim is skipped when there is a base, and PrepareUndoMemory reserves two blocks instead of one when sharing is on. An edit that could change items without a stamp would make a stale base. So Enter marks the edit shareable only if the epoch still matches, and only the same container qualifies.

In the header I add a small shared_snapshots namespace. It holds a switch that is on by default and a checked mode, which also writes each record whole, compares the two, and keeps the whole one on a difference. It also keeps mutex-guarded totals: records, items taken, items written and mismatches. The undo-step walk test should run every sample both with and without sharing. It needs an item change on the page just before each row, with checking off, so that a wrong record shows up in the bytes Undo gives back. TearDown turns sharing back on.